When the x87 code generator writes a routine, it first writes one template per command. Wherever one value feeds straight into the next command, that leaves a push-result and fetch pair, which the peephole pass then finds and deletes. For long formulas this means the routine is first written much larger than its final size, and the pass has a lot to move. I want routines written at their final size from the start, while producing exactly the same bytes, stack use and listing as before. That should hold at both language levels, including host calls and conditions.

Today WriteX87Routine walks the command list and writes a template for each entry. A variable whose consumer takes its operand in ST0 already skips its push-result through the inRegister flag. Every other result is written with PushResult, and the next operation or built-in function fetches it back with Fetch. Those back-to-back pairs are exactly what the peephole pass removes. So the buffer grows to hold code that is about to be deleted, and Optimize has to compact all of it afterwards.

The cleanest fix is to stop writing the pair in the walk itself. Relying on the pass is what the code does now, and tuning the pass only makes the deletion cheaper. I would rather it had nothing to delete. So I'll make PushResult lazy. After an operator, a built-in function, a host call, or a variable that must be pushed, I'll note that a push is pending instead of writing it. If the next thing to happen is a fetch, the walk drops both halves. The emitter probably needs a small call for this case, so that its bookkeeping (stack depth and listing) matches what the pass would have left. Any other entry must first write the pending push: a constant, a variable, a host call, and the condition markers If, Else and EndIf. Only the first operand a command fetches can absorb it. The left operand of an operation is always a plain Fetch, and so are a function's later arguments, since in the written order the pending value sits nearest the stack top. The pass still runs, because other templates can form pairs of their own.

There are several edge cases to watch. A comparison followed by If merges into IfComparison and skips the If entry. Its fetches still have to consume a pending push correctly. A function with no arguments must flush rather than absorb the pending value. The empty list loads zero, and the routine's final fetch has to pick up whatever is still pending. The listing path writes through the same emitter, so it has to come out byte for byte the same as the plain path.

Alongside this, TCode's growth and the pass itself are worth revisiting. Growth can use realloc instead of allocating and copying. The search in Optimize can use memmem. A test should confirm that a multi-megabyte routine keeps every byte through growth, sealing, a patch and resealing. The portable compiler can also reserve its program up front, since each command makes at most about one instruction.

For the test of the walk, I'll keep a reference writer inside the test. It is the old walk: every push-result and fetch written whole, then Optimize, and it returns StackUse. For a set of formulas, the test compiles the command list and checks three things. The bytes from WriteX87Routine must match the reference. The stack use must match the reference's StackUse. The listing version must report the same stack use and list the same bytes.

The formulas should cover a lone constant and a lone variable, arithmetic, and unary minus with powers. They should include built-ins with zero, one and two arguments, and a host function registered with AddFunc that takes two parameters and is nested. The extended language needs the ternary, if(), max and clip with several arguments, and logical operators. That spread reaches every point where a pending push is either flushed or absorbed.